When a chart fits its data, the axes end exactly at the first and last points, so markers drawn at the edges are cut in half. This happens on data updates, refresh and zoom reset. Fitted charts should leave a small margin around the data so that edge markers stay whole. Zoomed charts should keep their exact range.

Today seriesChanged, refresh and resetZoom all call m_plot->rescaleAxes() when the chart is not zoomed. That sets each axis range tightly to the data bounds, so a point at the minimum or maximum sits on the axis border and its marker is clipped. I'll put one helper in an anonymous namespace. It rescales and then widens both xAxis and yAxis by 3 % of the range size on each side. All three call sites will use it, so the fitting rule lives in one place. The simpler choice of setting a fixed pixel inset on the axis rect would change the layout rather than the range, so I'll keep the change in the ranges.

A degenerate range needs care. With a single point, or with all values equal, the size is zero and 3 % of it adds nothing. In that case I pad by 5 % of the absolute centre, or by 1.0 when the centre is also zero. zoomTo must stay exact. The tests that expected an upper bound of 1.0 or 2.0 now need 1.03 and 2.06. A zoomed range should still read exactly 0.4.